The photo, UPnP, video and video-object sort views each keep their own copy of the same bookkeeping. That means the entry list, a mutex-guarded need-update flag, the focus index, the selection cursor, the memory-sweep position and, for photos, a cache of selected indexes. The copies have already drifted apart in small ways, and every fix has to be made four times. The photo sort view should share that bookkeeping with the others. Its public behaviour, including counts, focus, selection enumeration and the need-update flag, must stay exactly as it is today.

Today the photo sort view stores its entries by value in m_entries. It guards m_needUpdate with its own QMutex, and it tracks m_focus, m_selectionCursor, m_lastIndex and m_sweep itself. It also keeps a viewchange::SelectedIndexCache for the selected indexes. Almost every accessor is an out-of-line function that just reads or writes one of these fields. The UPnP, video and video-object views carry near-identical field sets, which is the real problem: the same state machine exists in several places, and only one of them, the photo view, has a selected-index cache at all.

I want these fields to move into one templated core that all four views hold as m_view, built on the entry type plus a key function. With that in place, the photo view's accessors become one-line forwards. photoFilesCount goes to count(), getFocusIndex and setFocusIndex go to the core's focus, and getAllSelectedIndex goes to selectedIndexes(). resetSelectedEnum sets the core's cursor back to -1. setNeedUpdate, clearNeedUpdate and ifNeedUpdate go to the core's needUpdate flag, whose take() keeps the current read-and-clear-in-one-step meaning. getSelectedObjectCount can simply defer to getSelectedPhotoFilesCount. I considered a common base class instead, but the views differ in entry storage: photos are stored by value, videos by pointer under m_listLock. They also differ in focus rules and key types. A member template parameterised by key type and focus rule covers those differences without forcing an inheritance chain onto classes that already derive from QObject and two interfaces.

For photos I supply a static keyOf that yields an int id and returns false when the entry has none. I keep the default focus rule, since the video view is the one that needs FlaggedAndSelected. The photo view passes true to selectedCount, as the video views do, while UPnP passes false. I need to check what that argument controls and confirm that true matches the photo view's current counting. Once the core owns the mutex, the QMutex include can go from this header. m_sortType, m_sortOrder and m_filter stay in the class because they are specific to photos.

Edge cases matter here. getOrvViewPhotoFile hands out a pointer into storage that adding, removing or sorting invalidates, and the core's at() must keep that contract, including how it treats out-of-range indexes. The focus must start at -1, as before. Sorting must keep focus and selection tied to the right entries. saveMemory still has to release thumbnails for at most getCheckCount() entries outside the window around the last index asked for, now using the core's last-index and sweep state. The .cpp file needs its now-inline definitions deleted, and sortBy, operator= and the add/remove slots need to go through the core.

Tests should pin down several things. Count and focus must behave the same after adds, removals and sorts. Selected-index lists must come back in view order, and the enumeration must restart after resetSelectedEnum. ifNeedUpdate must return true once after setNeedUpdate and false after that. saveMemory must never release entries inside the cached window.